Payloads a client sends just before disconnecting must still arrive in order, ahead of the close notification, even when there are thousands of them. This must hold when small frames get packed together on the way out and large frames go out on their own. Today only a small burst of small messages is checked. We need confidence that ordering and delivery survive batching and mixed frame sizes.

The EndToEndOrdering test currently sends 300 tiny text payloads, each just the decimal index, then calls disconnect. It then takes each one from `received` and checks that `closed` fires after them. That exercises only one shape of traffic. Small frames are probably packed together on the way out, and 300 tiny ones may never exceed a single batch. A large frame that must go out on its own, interleaved with packed small ones, is where reordering or a lost tail before close would show up.

I'll raise the count to 3000 so we go well past one batch. I'll build each payload with a `text_of` lambda that appends 9000 'L' characters whenever i % 50 == 49. The sender and the receiving checks use the same lambda, so the expected strings match exactly. The test still requires every payload in exact order before `closed` is taken. This pins down that flushing on disconnect drains everything, including large frames queued between small batches.